In the connect-warnings GUI test, the hook that records the main button's caption when "Thread started" appears in the log stays attached after the test needs it. It keeps firing on later log output, through window close and teardown, against a local variable and a window that may already be going away. The watch should last only through the connect.

Right now the test connects the log's textChanged signal to a lambda, using window.get() as the context object. The lambda captures buttonAtStart and other test state by reference, and on every log change it calls lastLine(), and MainButton() only when that line is "Thread started". The context ties the connection's lifetime to the window, not to the test body. Every later log line runs the lambda again, including lines written while the window closes or is destroyed. If the window outlives the test body, probably as a fixture member, the lambda would also touch a dead local. Its job ends once Connect() returns and the caption is captured.

So I keep the connection handle, drop the window context, and call QObject::disconnect on the handle right after Connect(). A context object cannot express "only during this call", so an explicit disconnect is the simplest fit. A fatal assertion inside Connect() would only return from Connect(), so the disconnect would still run. The test should still see "Disconnect" as the caption at thread start, and the later close and destroy steps should run without the watcher firing.